On some file systems the device and file numbers of a file are not stable, so checks that compare a file's identity give wrong answers there. The runtime should learn the file system's type and decide from it. The fault-injecting test harness must keep working once that query exists.

The fake call table builds a vuelco::PosixCalls positionally. Each entry except close passes through failOrRun with FakeCalls::enter for its own Call kind, so a test plan can make that call fail. The table now needs an entry for the file system type query. Because it is an aggregate initializer, the entry has to sit where the struct declares the member. I expect that is between fileSystemStat and fsync, but I need to check the declaration order. A misplaced function pointer with a matching signature would compile and silently call the wrong thing.

I forward the query straight to realPosixCalls().fileSystemKind without planning faults. The faults these tests plan are those of the calls on the file. Counting the kind query as a planned call would probably need a new Call kind, and it could shift the failure points existing plans expect. The real answer reflects the test machine's file system, so whether file numbers count as unstable depends on where tests run. A test should show that planned failures still land on the same calls and that the kind query is never counted or failed.